The window and w4ctl each build their own "preset applied" journal entry, and the two have drifted: w4ctl never marks a preset that was not read back as unchecked, and only w4ctl records an error. Entries for the same event should have one shape whichever tool wrote them.

Today MainWindow's applyFinished handler fills a JournalRecord by hand: preset, ok, sent, then "differences" when positive or "checked": false when negative. Runner::journalPresetApplied does much the same but skips the negative case and adds "error" on failure. Copying the fix from one site into the other would leave a third copy waiting to drift, so I'll put one builder next to the journal code. It takes processor, preset, source, ok, sent, differences and an optional error, and each caller passes its own values. The window has no error to give, so that argument defaults to empty.

Edge cases: an empty error adds no key, and differences equal to 0 adds neither key. Runner's differenceCount is probably negative when nothing was read back, and if so its records now gain "checked": false. That needs a look. A test should cover each branch: positive, zero, negative, and with or without an error. QJsonObject no longer needs including in MainWindow.